The updater's transfer code calls the transfer library (libcurl) directly, so the whole program needs that library present just to start, even when the user never checks for updates. We want the application to run without it, with updates failing softly: when the library is unavailable, fetching the manifest and downloading a package should each report "the transfer library could not start", as they already do when a handle cannot be made. The rest of the application should keep working. Transfer behaviour, limits and error messages should otherwise stay exactly as they are today.

Today every operation in this file goes straight to libcurl. A local `global_init` runs `curl_global_init` once under a `std::once_flag`. The `Easy` wrapper creates its handle with `curl_easy_init` in a default member initializer and frees it with `curl_easy_cleanup`. `configure`, `check_status`, the write callbacks and both entry points all call `curl_easy_setopt`, `curl_easy_getinfo` and `curl_easy_perform` on `easy.handle`. `detail` uses `curl_easy_strerror`. Because of those calls the binary carries a hard link dependency on the library.

I plan to route every one of these calls through a table of library entry points that a separate unit in the updater provides. A `transfer_library()` accessor hands out that table and returns null when the library cannot be had, probably because it is loaded at run time. The one-time global setup probably belongs inside that accessor, so I can drop `global_init` and the `<mutex>` include. This file still uses curl's types and constants (`CURL*`, `CURLoption`, `CURLINFO`, `CURLcode`, `CURLE_FILESIZE_EXCEEDED`, `CURL_ERROR_SIZE`), so I need to check that the new header brings them in without pulling in the link dependency. With that in place, the direct `<curl/curl.h>` include can go.

Rather than pass the table to every call site, I will give `Easy` a reference to it. Its constructor takes the library and creates the handle from it, and its destructor cleans up through the same library. Small `set` and `get` templates forward to `easy_setopt` and `easy_getinfo`. That keeps `configure` and the callbacks almost unchanged, since they already receive the `Easy` or reach it through the sink's `easy` pointer. It also means one handle can never be cleaned up by a different library than the one that made it. Holding a reference makes copying meaningless, and a copy would clean up the handle twice, so I will delete the copy constructor and copy assignment. `detail` can reach the library's `easy_strerror` through `easy.lib`. For `easy_perform` I will use the local `library` pointer directly.

The edge cases sit in the two entry points. `fetch_document` and `download_to_file` keep their URL checks first, so an empty or non-https address still gets its own message whether or not the library loads. After those checks, a null library returns "the transfer library could not start" before any `Easy` exists. I will keep the existing null-handle check for when `easy_init` itself fails. The destructor already skips cleanup for a null handle, so that path stays harmless. The size caps, the stall limit built from `kStallBytesPerWindow`, the deadline and the scrubbed error text must not change. Only the route the calls take changes.

Beyond this file, the build has to stop linking libcurl directly into whatever links the updater. The accessor's own unit needs to exist with the entry points used here: easy init, cleanup, setopt, getinfo, perform and strerror. Any other code that calls curl directly still needs a look, or the dependency stays.

A test should pin down that both entry points return the "could not start" failure when no library is available, and that the URL-validation messages still come first. It should also cover that a handle which fails to initialise leads to the same failure without a crash. If the accessor allows a substitute library, a fake one could also confirm that every handle the fake creates is cleaned up through it, and that the options reach it as they do now.